In wmv2 recordings at the low profile, a second slide can stay blurry after the first one was sharp. The rate control counts frames, not time. It has already spent more than its share on a detailed still slide's key frame and on a black screen in between, so the ordinary frames that should sharpen the next slide are starved. The test notes they showed the second slide at luma MSE 127 until its next key frame. Every slide should look sharp as soon as the screen settles, not only the first one.

Today captureLoop queues a change with Job::Encode and then sends kSettleFrames, which is 3, more frames of the same picture while the screen stands still. It relies on the rate control to refine the coarse first picture. Only when a key frame falls due while the screen is still, and the output says repeatsStillKeyFrames, does it use EncodeStill. That job goes through out->sendStillKeyFrame, which on ASF holds qmax at kStillKeyQuantiser for that one frame and keeps the packet. Later key frames then write that packet again as RepeatStill.

The cause is that the settle frames after a change are ordinary rate-controlled frames. wmv2's rate control hands each frame one frame's share of the bits. After it has overspent on a finely quantised key frame, and on a black screen, the next slide's settle frames get too few bits. They never bring the detail out, and a player shows the coarse picture until the next key frame. The quantiser override already fixes this problem for key frames. The natural fix is to apply it to any frame that carries a picture standing still, not only to key frames.

So I am splitting the jobs. Encode stays the job for a frame that carries a change. EncodeStill becomes "this picture stands still", sent through the output's hook. EncodeStillKey is that plus a key frame whose packet is kept, and RepeatStillKey rewrites the kept packet. In captureLoop the job is Encode when `unsent` is set and EncodeStill otherwise. A due key frame on a still screen with a fine-still output is upgraded to EncodeStillKey, or to RepeatStillKey if one is already kept. stillKeyKept must now be true only for those last two jobs, because a plain EncodeStill neither keeps nor replaces the packet. The key-frame branch zeroes settleLeft only for a kept key frame. In encodeLoop, EncodeStill and EncodeStillKey go through out->sendStillFrame. The stillKey packet is freed and re-captured only for EncodeStillKey, and the repeat path stays the same. The end-of-recording slot still uses RepeatStillKey or Encode as before.

Because one finely encoded still frame brings a slide out at once, three settle frames are wasted on such an output. kSettleFrames becomes 1 when the output encodes stills finely, and stays 3 elsewhere. H.264 still takes the default sendStillFrame, which is plain avcodec_send_frame, so its behaviour should not change. I am renaming the capability to encodesStillPicturesFinely and the hook to sendStillFrame. That way the names say what they now mean: the hook is used for every still picture, and repeating key frames follows from wmv2 key frames carrying no picture number. The ASF constant becomes kStillQuantiser, and its comments need the same broadening. The base Output default and the AsfOutput override have to be renamed together.

One edge case is a plain EncodeStill that lands while a kept key frame exists. It would make the encoder's newest frame something other than the kept packet. Setting stillKeyKept to false then is correct, so the next still key frame is encoded afresh. A dropped frame leaves stillKeyKept and settleLeft untouched, as before.

The test should show two slides that differ in every line, with a black screen between them, captured losslessly for reference. It should check that each slide is sharp soon after it appears, not only at its next key frame. It should also check that a still slide's key frames are one encoded frame written again. This should run at the low profile, where each frame gets the fewest bits, so a starved second slide would fail.